When a device console floods, the alert watcher's pattern matching competes with the relay for CPU and can slow the relay down. The watcher thread should yield to the program's other threads when processors are busy, so that a flood costs alert lines, not relay throughput.

Right now the POSIX side of the platform threading code has no way for a thread to lower its own priority. The alert watcher's Run loop therefore matches lines at the same priority as the relay threads. Under a flooding console, the regex matching on every line takes time the relay needs. I want a call the watcher makes once at the start of Run. On Windows that call is SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. On POSIX, pthread scheduling priorities are generally of no use under the default policy. On Linux, though, nice values apply per thread, so I can call setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), with a niceness of 10.

On other POSIX systems, setpriority would renice the whole process, which is worse than doing nothing. So there the call leaves the thread as it is, and the comment says so. I ignore the return value, because failing to lower priority is harmless. A test can at most check that, on Linux, the calling thread's nice value rises and the other threads' values stay unchanged. That still needs a look to see whether it fits the test setup.